The window class, DeviceManager, holds the workflow position (phase and step) and the pending-request counters as public fields. The tests set and read these fields directly on the window. This ties every scenario test to the window's internals and makes it hard to move the workflow state out of the UI class. The self-update simulation tests should drive and check the workflow through the application context's workflow object, the same way the window, engine, hot-plug and self-update launch tests now do. The assertions and timeouts should stay the same, so the tests keep pinning down the same behaviour.

Right now the self-update simulation tests reach into DeviceManager to control the state machine. The startUntilNotice helper writes phase 1 and step 0 straight onto the window, asks for resource details, runs the engine, and waits until no SOAP requests are outstanding and the engine is idle. It then expects phase 6, step 10. The other tests in this file wait on the window's pendingRequest reaching zero and then check phase and step there: 6/6 after a failed first download, 6/0 after a successful launch, and the combined condition in onlyTheRightSignatureStarts.

The workflow state is moving into its own object, reached through appContext().workflow. The other test files already use it: moveTo(phase, step) to position the engine, workflow->phase, step and pendingRequest for reads, and requestDone() in place of the window's pendingRequestDone(). Once the state lives there, any test that still touches window->phase or window->pendingRequest either stops compiling or checks stale copies. This file has to follow along.

In startUntilNotice I replace the two field writes with a single appContext().workflow->moveTo(1, 0). I prefer moveTo to assigning phase and step separately. It is what the window and launch tests use to set up a position, and it keeps the pair from being set halfway. The engine test does assign the fields directly in idlePositions, so both forms exist, but for setup I follow the more common one. I keep the local `window` pointer, because requestResourceDetails, runEngine and engineBusy are still window methods. Probably only the state fields move, not the engine itself, and the other tests agree: they keep calling window->runEngine() and window->checkingNewManager().

Every read of phase, step and pendingRequest in this file switches to the workflow object. The expected values stay as they are: 6/10 at the notice, 6/6 with the fatal download error message, 6/0 once the package has started. In hostileManagerNames only the idle wait changes. The window's engineBusy() check stays in each wait condition, and so do the timeouts of 20000 and 30000 ms. The tests should keep checking the same behaviour; only where the state is read from moves.

One edge to watch is the QTRY loops. They re-evaluate the expression on every poll, so calling appContext() inside the condition has to be cheap and must return the same workflow instance for the whole test. It should, since context objects live for the whole test environment, but I'll confirm that appContext().workflow isn't rebuilt when TestEnvironment resets.

No new tests are needed. The value of this work is that the existing scenarios still pass. The failed-first-attempt path must still land on 6/6 with b_continuer enabled and nothing started. The successful path must start exactly the QuorvelZuManager_97.exe package once, with one quit, and end at 6/0 with the downloaded bytes matching. The hostile-name path must still show the invalid-name message without downloading. After this change I'll search the remaining test files for any leftover window->phase, window->step or window->pending* uses.